Reading the entry list today silently drops every line whose target is missing or is a folder. An entry for a file on a drive that is away for a while, such as a removable or network drive, vanishes from the list. The next save can then lose it for good. The reader should keep every such entry, so the user's list survives.

Right now ReadEntryFile takes an isFile callback and passes it down to ParseEntries. ParseEntries skips any line that isFile rejects, in the same check that skips a target an earlier line already named. So whether a file exists at load time decides what the list holds. Reading the file also ends up probing the file system once for each line whose target no earlier line named, which the load benchmark pays for. I plan to drop the callback from both functions and keep only the case-insensitive duplicate check and the skips for a missing TAB or a CR in the target. I prefer that to passing a more lenient callback, because the reader has no business with the file system. I need to fix the comment on MenuEntry::target, since a target no longer has to exist.

Some callers still need to know whether a target is present. Store still carries isFile, and App now hands services_.isFile to the entry list itself, so the presence question probably moves to display or use time. That path still needs a look. LoadSettings, the tests and the benchmark have to stop passing the callback. A test should show that a line naming a missing file survives a parse, and that a duplicate in different case is still dropped.